The device watch output prints a controller's serial number and device path exactly as the device reports them. Odd or control characters can garble the terminal or break the column layout. Human-readable lines should show these strings in a visible, safe-to-print form, the same way the other commands show them.

Today the watch printer passes info->serialNumber and info->devicePath directly to printf with %s and %-15s. Both come from the device or the OS. Any control bytes, escape sequences or stray non-printables in them go straight to the terminal. The status line that appends the serial number after its message text has the same problem. The list command and the upload/info output are getting the same treatment through visibleText, so watch should use it too and stay consistent. A local escaping scheme would not match the others.

visibleText returns a std::string, so I take .c_str() inside the printf argument list. The temporary lives until the end of the full expression, which covers the call. The "-" fallback for a missing devicePath and the empty string for a missing info stay as they are. The JSON branches return before these lines and keep their plain strings. A test should feed a serial number containing a control character and check that the human line has no raw control byte, while JSON output is unchanged.